The rules of the tape header format are spread across the engine: reserved-bit checks, the XFORM bit forced on write, block walking in validate, and continuation checks in readBlk. These copies can drift apart. Each rule should be defined once, and the behaviour on disk and the error codes should stay as they are.

Today readHdrAt rejects a header inline when hdr[4] has any bit of kReservedFlags1 or hdr[5] has any bit of kReservedFlags2. It restores the position and returns -3. writeHdrAt copies the header and ORs HF2_XFORM into out[5] whenever a kTransformBits bit is set. Those constants and the packing helpers live in the internal header. validate and readBlk each carry their own version of the same flag rules. I plan to move the format knowledge into a format header, which the internal header then includes. Here I replace the two inline expressions with calls into it. I do not copy the constants into each file, because copied constants are exactly what drifts.

The replacements must match the old behaviour bit for bit. The reserved-bit helper must test both bytes with the same masks. The flags2 helper must add XFORM only when BZ2 or SCRAMBLE is present and leave other bytes unchanged. Every other file that uses the moved helpers still needs a look. Tests should pin down these cases: a reserved bit in either byte gives -3 with the position unchanged; a header with BZ2 or SCRAMBLE written to disk reads back with XFORM set; a plain header round-trips unchanged.